Headless runs, the events file and the fuzzers still describe operator input as raw Windows messages. A key carries an lParam, a posted A/P command is a Key event with a marker lParam, and a click packs its coordinates into a message parameter. Posted commands should be a kind of event in their own right, and clicks should carry 16-bit coordinates. Fuzz checks should then state real invariants instead of message encodings.

This fuzz checker's checkEvent accepts a Key only if its lParam is either typedKeyLParam or postedCommandMarker, and the marker is allowed only with 'A' or 'P'. It also checks that click x and y fit in 0xFFFF. The checker pulls in console/controls.h and shell/window_messages.h just to get these constants. Elsewhere, headless delivery moves to handleEvent with ShellEvent values, and the events-file parser starts emitting HeadlessEventKind::Post. It also narrows event.x and event.y to uint16_t. So lParam no longer exists on the event, and posted commands have their own kind.

I'll give Post its own case here, asserting that its code is 'A' or 'P'. Key keeps only the code <= 0xFFFF check. The click bound check goes, because the coordinates are probably uint16_t now and the comparison would always pass. Keeping it would just be noise, or a compiler warning. Both includes can be dropped.

Something to look at: whether any other switch over HeadlessEventKind needs a Post case. A test should make sure a posted 'A' or 'P' round-trips through the events file as Post rather than Key.